The cell arrays that the step's sweep uses only work with the dense collision grid: 64 x 64 cells, each numbered from its x and y. The grid can now also take a shape of any size, in which cells exist only where masses have stood and are numbered in the order they were made. With that shape the arrays index the wrong cells, and cell numbers can go past what they store. The sweep should work with either shape and give the same results, without reserving room for the many cells at a crowd's edge that stay empty.

Today TCellArrays assumes the dense grid everywhere. cells_ is sized to TGrid::kCells up front. cellOf_ stores each mass's cell as a uint16. Lay walks cx and cy over the span to count and lay out cells. Fits compares the span. ClearRoom and ResetCells take a column range. EndTurn and CellAt take a grid place and turn it into an index with TGrid::Index. The prefetch helpers also get the neighbours by doing arithmetic on the cell number with kSide. None of that holds for the sparse grid. There a cell's number says nothing about where it is, its neighbours have to be looked up, and the number of cells grows as masses move into new ground.

The fix is to make the cell's number the grid's own id and to keep a pointer to the grid. The grid answers the questions the arithmetic used to answer: IdOf finds or makes the cell at a place, Around gives the eight cells around it, EachInUse visits the cells that are laid out, and CellCount says how many ids exist. For the dense shape I keep the old arithmetic paths, so that case keeps doing what it did. I considered mapping sparse places onto a dense index, but a grid of any size has no bound to map into. Hashing on every lookup would also put that cost in the hot loop. Instead I keep placeOf_ per mass in the sparse case. StillIn and PlaceOf can then compare places directly, and CellFrom only goes to the grid when a mass has actually changed place, starting its search from the mass's current cell.

Fits now compares the grid's Layout value instead of the span. Layout changes with the dense span, and also every time the grid goes sparse again. If it didn't, arrays built before a switch could pass as still valid when the ids mean different cells. In Lay, when the arrays already fit the same masses, each mass's last cell is where the search starts. Otherwise the search starts from the mass's gridlink cell. cellOf_ becomes uint32, because sparse ids can go well past 65535.

There are edge cases. A mass's move mid-pass can make a brand-new cell in the grid. Move then gets an id at or past cells_.size(), so CoverGrid has to grow cells_ with empty cells before anything indexes it. In the sparse shape, empty cells get a CellSize of zero, since most cells at the edge of a crowd stay empty. A mass arriving in one then needs room that doesn't exist yet, which probably falls to Relocate, and I need to check that path handles a cell with start == limit. SweptAll can no longer be an inline loop over a fixed-size array. It should probably follow the cells in use, so I move it out of line. EndTurn now takes the cell id, because after Move the number is already in CellOf(k).

Callers have to change too. Build and Lay take the grid. ClearRoom runs once over every cell before any Place instead of per strip. ResetCells loses its column range, so the strip schedule calls them once up front and sorts by strips itself. __builtin_prefetch goes behind a Prefetch wrapper in an intrinsics header so it builds beyond one compiler. I also add BrokenCell next to BrokenInvariant, so a single cell can be checked.

Tests should run the same scene on both shapes and compare the resulting masses bit for bit. They should also move masses into cells that don't exist yet during a pass, and check BrokenInvariant afterwards. One test should switch a world from dense to sparse and back, to make sure stale arrays are rebuilt rather than reused. Another should check that ids past 65535 keep their cells.